The test suites each carry their own copy of the helper that captures what a callback writes to standard error. The fixtures that need a scratch directory also repeat their own mkdtemp, LUMEK_STANDIN_DIR and cleanup code. These copies drift apart: cleanup differs between files, and two stderr helpers already differ slightly. The wanted outcome is one shared helper for stderr capture and one for scratch directories, so every test behaves the same way and fixes only need to be made once.

In this file, stderr_of is a local function. It flushes stderr, points file descriptor 2 at a memfd, runs the callback, restores the saved descriptor, and then reads the memfd back with pread. Another test file has nearly the same function, built on its own read_fd. The standin fixtures each create a /tmp directory, point LUMEK_STANDIN_DIR at it (some at a subdirectory, some at the directory itself), and clean it up in their own ways: system rm, run_command, or a hand-rolled posix_spawn.

I'll move stderr_of into a shared test header, scratch.h, in the lumek_test namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The local copy goes away, and the includes it needed (memfd, fcntl, functional) may no longer be needed here; that still needs a check. Other fixtures will hold a ScratchDir member and take its path. That means ScratchDir probably has to set LUMEK_STANDIN_DIR itself, and the tests that used a state subdirectory need checking to see whether they relied on it. The shared stderr_of should keep the existing failure path, which calls ADD_FAILURE and returns an empty string. The existing captured-output tests should keep passing unchanged.